The bundled FAQ has no item that supplies chips for a question it does not cover, so an off-topic question borrows another item's chips (today those of "whatIsZelvo"). An item with the intent "unknown" should provide these chips in every supported language, with no answer text or keywords of its own, so the responder's apology stays the answer. The asset test should enforce this.

The asset test now loops over every FAQ item and, for each supported language, requires text, keywords and chips that are present and that differ from the English ones. An item for the "unknown" intent breaks that on purpose. It must have empty text, so the responder's fallback apology is what the user reads. It must also have no keywords, so no typed question can match it. Only its chips are filled in. So I skip such items, matching the intent case-insensitively the way the chat test does. For each one I check that text and keywords are empty and that chips are non-empty for every language. I don't require the chips to differ from English here. I am only sure they must exist.

I also count these items and expect exactly one. A missing item would bring back the borrowed chips, and a second one would leave it unclear which chips win. The matching test's expectation moves to the "unknownQuestion" chips. The chat tests that loop over all items need the same skip, since they would otherwise use a missing keyword as a question.